When a request carries a very long header, such as a big Cookie, the request headers value handed to SQL Server through the session context can exceed what a session-context value holds. Storing it then fails, and today a failure to store the session values stops the statement. Plain table statements (select, insert, update, delete) should still run in that case. The over-long value should be emptied rather than stored, so the statement sees no headers and never an earlier request's leftovers. Shorter values must be stored as before.

Right now storePairs, in session-context mode, builds one batch. For every pair it appends an sp_set_session_context call with two parameters, binding the pair's name and value, and it ends with clearing response.headers and response.status. Nothing checks a value's length. A session-context value holds 8 000 bytes, which is 4 000 UTF-16 units. A request.headers JSON that carries a long cookie goes past that, so the whole batch probably errors with PELK018, and the statement behind it never runs. I can't skip the pair, because the connection is pooled and the context lives on from one request to the next. A skipped key would leave the previous request's headers visible to this one.

So when a value is too long I want to still touch the key, but set it to NULL. That needs a second statement form with the value written as a literal NULL, binding only the name. The bind list then has to follow the SQL exactly: the name is always pushed, and the value only when the normal form is used. Truncating the JSON is the other option, but it would hand the statement broken JSON. Clearing gives it a clean absence it can handle.

The limit is in UTF-16 units, not bytes, so the std::string_view length is the wrong measure. I'll walk the UTF-8 with json::DecodeUtf8, which means including the json header. A code point at or above 0x10000 counts as two units, anything else as one. If the decoder reports a length of zero on malformed input, I still advance one byte so the loop always ends, and that byte counts as one unit. The check is strictly greater than 4 000 units, so a value of exactly 4 000 is still stored.

Callers choose this behaviour through a new boolean on storePairs. SelectQuery, in both its lease path and its transaction path, and changeQuery pass true. MssqlDB::ExecuteRequest passes false and keeps its current behaviour. Whether RPC routines should get the same treatment is a separate decision that I'll leave for now. The flag only matters in the session_context branch. The #session_context table path doesn't use it, and I still need to check whether that path has a similar limit.

The test should use a delete statement whose request.headers value is a JSON object wrapping a 4 000-character cookie, which goes past the limit once the wrapper is added. It should assert the exact logged batch: two normal set calls, then the NULL form for the third key, then the response clears. The bound parameters should be method, path and the request.headers name, with no value after it. Then the delete should execute and the transaction commit. That covers both the SQL shape and the bind alignment.